Below the triple point, StateFromPH and StateFromPS can return liquid values for a state that is really vapour. At 1e-8 bar, an enthalpy of 62.5 kJ/kg gives back a "subcooled" result at about 14.9 °C, while the saturation temperature is near -106 °C. Such requests should fail with a clear fault and not present a wrong state as water. Separately, StateFromHS can spend a very long time on pairs far outside the formulation. Its work should be bounded.

In StateFromPH and StateFromPS, the subcooled branch iterates WaterProps until h or s matches. It then returns with X = T - ts and never checks the sign of X. Below the triple point, the extrapolated saturated "water" can have more enthalpy and entropy than saturated steam. A vapour state is then routed to the liquid branch and settles above ts. I'll add the check at the point of convergence: if X >= 0, throw a new FaultKind::OutsideRegion and give it a KindName entry. I prefer this to rerouting the branch choice, because the routing thresholds come from the extrapolated curves themselves. The headers should document the fault.

For StateFromHS, HsSuperheated has kSuperheatedStepLimit, but every step runs a full SatTemperature iteration. At tiny pressures each of those can take thousands of evaluations, so a step count does not bound the time. I'll add a thread-local evaluation counter. It is incremented in SatPressure, and per the header also in WaterProps and SteamProps. EvaluationCount() exposes it. The loop throws NoConvergence once more than kHsEvaluationBudget evaluations have been used since entry. The test expects the outer fault to be HsNotSolvable with cause NoConvergence, which probably relies on existing wrapping in StateFromHS. The check runs once per step, so the total can overshoot by up to one SatTemperature iteration. The test therefore bounds the work at budget plus kSatTemperatureStepLimit plus a small slack. It also pins the PH/PS case with the same 1e-8 bar inputs.